The JACK player talks straight to a VST plug-in, so it cannot drive other instrument kinds such as LV2. When the host's sample rate or period size changes mid-run, the VST instrument must keep adapting on its next block, as it does today, without the player holding plug-in specifics.

Today Player::process checks sampleRate against sampleRate_ and the clamped block against blockFrames_. It then calls plugin_.setSampleRate and plugin_.setBlockSize directly on the VstPlugin. Once the player holds a generic tools::Instrument, that follow-the-host step has to live behind the instrument interface. Some instruments may not be able to adapt on the audio thread. For those, a false return lets the player output silence and record a restartRate_ for the main thread to act on. For VST, adapting in place is fine because the plug-in prepares itself at its next block, so VstInstrument::follow always returns true.

VstInstrument needs its own sampleRate_ and blockFrames_. start must record both so that follow only calls the setters when a value really differs. Each value is compared separately, so a rate change leaves the block size alone and the reverse holds too. The header's restart can reuse follow with the stored block size. A test should pin down two cases. A first process call at the start values calls neither setter. A rate change alone calls only setSampleRate.